The window check decides whether the game's picture is live only by comparing screenshots. That fails when nothing on the screen moves, for example when the X server draws the pointer or the comic's first page has come to rest, even though the game keeps presenting frames. The check needs another way to see that frames still reach the window, so a resting picture is not reported as a frozen game.

Today the X session helper can screenshot, cover and uncover windows, send keys and focus them, but it cannot tell whether anything was drawn into a window. Comparing pixels cannot distinguish a game that presents identical frames from one that has stopped. The X Damage extension can, because it reports drawing whether or not the pixels differ. I add a method on the session, FramesDrawn, that counts presented frames over a given period. It returns -1 when the extension is absent so the caller can fall back or skip the check.

I create the damage with XDamageReportNonEmpty. On each matching XDamageNotify I subtract all damage. The next drawing then raises a fresh notice, which gives one count per frame however small the changed area. Other event kinds are read and dropped. The loop polls with XPending and sleeps 5 ms between polls, so it can run past the period by about one 5 ms sleep. Afterwards it destroys the damage and syncs. I need includes for Xdamage and thread, chrono in the header, and probably a link to libXdamage in the build. The caller compares the count against a threshold, and a test should confirm that a game which keeps drawing counts as live while its picture rests.